The GUI tests answer modal dialogs in several private ways. Some use a one-shot zero-delay timer that expects the dialog to be up already. Some leave a dialog open when a check fails. Some can outlive their test and answer a later test's dialog. The language, main window, crypt and records tests should all answer dialogs the same reliable way, so that a broken check fails the test instead of hanging it or leaking into the next one.

Right now the language test answers its exit prompt and the Encrypt passphrase dialog with QTimer::singleShot(0, ...). The callback reads QApplication::activeModalWidget() and calls QVERIFY on it. If the dialog is not yet on screen when the timer fires, the check fails inside a lambda that returns nothing. Nothing then closes the dialog, so the test waits forever. The main window test's answerModal and the crypt test's onModal have the same one-shot shape. Only onModal rejects the dialog after its steps. The records test already has a better helper, ModalAnswer. It keeps retrying until a QDialog is modal, rejects the dialog if it is still visible afterwards, and ties the timer to the caller's scope, so it can never answer a later test's dialog.

I'm moving ModalAnswer, together with pressing and a click helper, into a shared support header under TestSupport. Its callback now takes a QWidget*, so the crypt lambdas fit unchanged and the records lambdas change from QDialog* to QWidget*. ModalAnswer reads the Label1 text as the question, and the passphrase dialog probably has no such label. That lookup probably needs a null check now. Each one-shot answer becomes a named const object that lives across the trigger. The Encrypt trigger goes through triggerAction; what that helper does still needs a look. The tests should show that the prompt texts are read and Cancel keeps the window open.